JPEG files in CMYK or YCCK, which print and prepress work often produces, do not open today: the decoder asks the JPEG library for RGB output, the library cannot give it for these colour spaces, and the file simply fails. These pictures should open like any other colour JPEG: as 8-bit pictures with a colour table of their own (at most the usual table size), with colours that look right whether or not the file carries Adobe's APP14 marker. Grey and RGB JPEGs must keep decoding exactly as now, and the existing memory limit must still hold.

Today RunDecompress reads the header and treats anything that is not grey the same way. It sets out_color_space to JCS_RGB, turns on the library's two-pass Floyd-Steinberg quantizer with kColorTableSize colours, and starts decompressing. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, the library has no conversion to RGB. It raises a fatal error, the error manager jumps back to the setjmp, and the decode returns false. The most the library can give for these files is CMYK output, and its two-pass quantizer accepts RGB output only. So for CMYK I have to do the colour work myself.

My plan is to branch right after the header is read. For CMYK or YCCK I request JCS_CMYK output and leave quantization off. I read the picture one scanline at a time into a one-row sample array from the library's JPOOL_IMAGE pool, convert each row to RGB, and write it into a whole-picture RGB buffer. After jpeg_finish_decompress, I pass that buffer to ReduceColors from colorreduction.h, which produces the 8-bit indices and the colour table. Grey and RGB files keep the current path unchanged. The one thing that moves for them is that the quantizer settings are now set in the non-CMYK branch.

The conversion needs care with the ink convention. Files with the Adobe marker (saw_Adobe_marker) store CMYK inverted, with 0 meaning full ink. Other files store the ink directly. So each channel and the black are turned into a "remaining light" value, and each RGB channel is that channel's value times black over 255, rounded. This works the same for YCCK, because the library converts YCCK to CMYK before handing rows out.

Two constraints come with this. First, RunDecompress runs under setjmp, so nothing with a destructor may live in the new function's frame. The RGB buffer therefore lives in CJpegDecode as a CPixelBuffer member, and it is freed there or when the state is destroyed, even if a scanline read jumps out. Second, memory. On the RGB path the library's own whole-picture buffer is what the max_memory_to_use allowance caps. My RGB copy takes its place, so I charge its size against the same allowance before jpeg_start_decompress. If it does not fit, I fail instead of growing past the limit. I also check output_components is 4 and out_color_space is still JCS_CMYK after starting. I re-run PlanPixelBuffer on the final dimensions, as the existing path does. I check the ReduceColors count, and a count of zero or less is a failure.

Edge cases: a short read from jpeg_read_scanlines returns false. Row padding of the output buffer is cleared before reduction, as elsewhere. Width and height come from the output dimensions. Whether ReduceColors's rounding and dithering match what the library's quantizer gives RGB files is probably not important, but its contract still needs a look. It must accept packed rows of three bytes per pixel and fill at most kColorTableSize entries.

Tests should decode a CMYK-origin picture and check that it comes back 8-bit with a positive colour count and the right dimensions. The JPEG writer helper needs a way to pick the file colour space and to drop the Adobe marker. With that, the samples can include a YCCK file, which is the common case from print tools. Ideally they also include a plain CMYK file written without the APP14 marker, so both ink conventions are covered and a swapped inversion would show up as wrong colours.